In the data module, the small struct that declares each column of the topic table (name, type, label, display width) is named as a "spec", and the helper and loop that use it follow that wording. The table is built from these definitions, so the name should say that it defines a field. Rename the struct and its uses so the code reads plainly, with no change at all to the fields, their order, their labels and widths, or how the main table is built.

Today an anonymous-namespace struct, FieldSpec, holds a field's name, TFieldType, label and width. The table kTopicFields lists the topic table's columns in the grid's order. addField takes a dataset and one FieldSpec, creates the field, sets its name, and, when withLabels is true, sets the display label (if the label is non-empty) and the display width (if it is above zero). The TDM constructor loops over kTopicFields and calls addField on TbMain. Nothing is wrong in behaviour. The only issue is the name, and "spec" is a loose word for what is really a field definition, so I am renaming the struct to FieldDef.

Because the struct sits in an anonymous namespace, the rename stays inside this file. I still need to catch every use: the kTopicFields declaration, the parameter of addField, and the range-for in the constructor. I will also rename the parameter and loop variable from spec to def, so the body of addField does not keep the old word. I am not going to restructure addField or fold the labelling into the table. The point is a rename with no change in behaviour, and mixing in other edits would make that harder to check. I will leave the empty-label check and the width-greater-than-zero condition exactly as they are.

For tests, nothing new is needed. The data module tests, which are being tidied to use shared file helpers, already open a project and read the table back through its own cursor. If they still pass, the fields kept their names and order. A build of the module confirms that no stale reference to the old name is left.